When a study is saved under a new name, its companion file can end up holding another study's general data (employer, project, location). This happens when the working file could not be rewritten on opening. The saved companion must always carry the general data the program is actually using.

Today SaveAsFile reads the working file `thema` into `companion`. It falls back to FormatGeneralData(general) only when that read fails. The assumption is that the working file mirrors the data in memory. That breaks when rewriting the working file failed on opening. The file then still exists, but it holds the previous study's employer, project and location, and those get copied byte for byte into the new study's companion. A missing file is not the only stale case.

I'll keep the byte-for-byte copy when the file does match, so encoding and line endings stay as they are. Beyond reading it, I'll parse it with ParseGeneralData and compare each of the three fields to `general` after TrimBlanks. If the parse fails or any field differs, the formatted in-memory data replace it. Trimming keeps stray spaces from counting as a mismatch. The test should cover two cases. A working file holding another study must yield FormatGeneralData of the data in use. A working file holding this study's data must be copied unchanged.